The depth that makes a dive is fixed at 3 m today, and a dive ends as soon as the animal is no longer deeper than that. Shallow divers, deep divers and noisy depth records all get the same rule, and very short dips count as dives. I want the dive definition set from the configuration file with four keys: `dive_depth` (the depth a dive must pass), `dive_surface` (the depth at which it is over), `dive_min_duration` (the shortest dive kept, in seconds) and `dive_bottom` (the fraction of maximum depth that marks the bottom phase).

Bad values should be refused the same way other numeric keys are. This includes a surface level deeper than the dive depth, whichever order the two keys come in.

The configuration reader matches each key against the `kConfigKeys` table and calls its reader. Numeric readers go through `ConfigReader::numbers()` with a predicate. A failing value produces "bad value <key> <value>, keeping <kept>", counts as a problem, and leaves the setting as it was. Dive detection lives elsewhere. Its comment says a dive starts at the sample before the first one deeper than 3 m and ends at the first sample after it that is not deeper than 3 m. Nothing in the configuration can change that.

The settings side is getting a `DiveSettings` member on `SessionSettings`, and `diveClasses` takes a `DiveRule`. The reader therefore only has to fill `settings->dives`. I write four readers in the style of the existing ones: a `Kept` of the current value, a predicate, and assignment only on success. For `dive_depth` I require a value above 0 and no more than the maximum depth. For `dive_min_duration` the range is 0 up to the longest record. For `dive_bottom` I use a strict open interval 0 < f < 1, because 0 or 1 would make the bottom phase empty or the whole dive. I name the limits `kMaxDiveDepth` and `kMaxDiveDuration`, set to the existing `kMaxDepthMetres` and `kMaxRecordSeconds`, so the dive bounds read clearly without new magic numbers. Writing the predicates as `>` and `<` comparisons should also refuse NaN, since every comparison with NaN is false. `inRange` probably behaves the same, though the test case with "nan" pins down NaN refusal only for `dive_depth`, whose predicate is not `inRange`.

`dive_surface` is the awkward key, because it is only valid relative to `dive_depth`, and the keys can come in any order. Checking it inside its reader would compare it against a depth that a later line might still change. So `readDiveSurface` only checks 0 up to the maximum depth, stores the value, and sets `surfaceGiven`. Its kept text comes from `surfaceLevel()`, which falls back to the dive depth when no surface has been given. The cross-check runs once after the read loop in `readConfiguration`. If the surface is deeper than the depth, it is refused, `surfaceGiven` is cleared, and the surface returns to the depth. Equal values pass.

To report that refusal like any other, I need a way into the reader's private refusal path from outside. I am adding `refuseLater(key, values, kept)`, which copies the given value text into `shown_` and calls `refuse`. The message and the problem count then match what `numbers()` produces, so a run without a window still stops on it.

Edge cases worth keeping straight:
- A lone `dive_surface 5` is refused against the default depth, reported as "keeping 3".
- `dive_depth 4 dive_surface 5` reports "keeping 4".
- `dive_surface 1 dive_depth 10` is accepted.
- Setting only the depth moves the surface level with it.
- A negative surface is refused by its own reader, and `surfaceGiven` stays false.
- Repeated `dive_bottom` keeps the last accepted value when a later one is refused.

The tests should pin the exact messages and the values left behind. They should also check that `problems` is at least 1 on every refusal and exactly 0 otherwise, and that reading continues after a refused word. The detection side still needs a look, to confirm it uses `surfaceLevel()` and the minimum duration as its comment now describes.